The JSON value type, the output streams and the cancellation token that the MCP server code relies on now live in a shared `platform` namespace. The server's source still refers to them by their old, unqualified names, so it no longer builds. I want the MCP server, its message loop and tool-call handling, to use the platform-qualified names throughout. Nothing the server does should change: the same responses, field values and log lines as before. The result should be a file that builds cleanly, with formatting that stays within the project's line-length style.

The server code writes `json::Value`, `json::Member`, `json::write`, `json::Style::Compact`, `OutStream` and `Cancellation` everywhere. That covers the anonymous-namespace helpers `serverInfo`, `capabilities`, `modern`, `cacheable` and `absent`. It also covers the constructor, `write`, `handleLine`, `handleValue`, `answer`, `dispatch`, `discover`, `listTools`, and the whole tool-call path: `callTool`, `callThroughPair`, `runTool`, `answerWith`, `refuseArguments`, `runCall` and `answerCall`. These names used to resolve without qualification. Now that the types belong to `platform`, they don't, and every signature and local in the file that names them breaks at once.

The code itself suggests a cheaper fix. I could add a namespace alias such as `namespace json = platform::json;` near the top of the file, or using-declarations for `OutStream` and `Cancellation`, and leave the body untouched. I'm not doing that. The header declares `McpServer` and `CallScheduler`, and it is moving to `platform::json::Value`, `platform::OutStream` and `platform::Cancellation` in its signatures. The other server sources, such as the result shaping and the budget trimming, are being written the same way. If this one file kept a private alias, its definitions would read differently from the declarations they match, and that spelling would be the odd one out for readers. A local `json` alias could also clash or confuse later if another `json` name becomes visible. Spelling the full name everywhere is noisier, but it is explicit and consistent with the rest of the server code.

The longer names push several lines past the column limit, so I'll re-wrap them. These include the constructor, whose `ResultBudget budget` parameter moves onto its own line, and the out-of-line definitions of `answerWith`, `refuseArguments`, `callTool`, `callThroughPair` and `runTool`. They also include the batch rejection in `handleValue` that builds the "Invalid Request: batches are not supported" error, and the `ping` branch's conditional between `modern(object)` and a plain object. I'll keep the arguments in the same order and with the same meaning. I only want line breaks, not reshuffled logic.

The rename must not touch anything observable. `kToolListTtlMs` stays 3600000. The `"velmora"` name, `"resultType": "complete"`, the `_meta` key, and `"cacheScope": "public"` are all unchanged. The trailing newline after each compactly written message stays as it is. So do the function-local statics: `none` in `absent()` is a default, null value, while `none` in `runTool` is an empty object, and they must keep those different defaults. I need to keep the guarded lambdas in `handleLine` and `answerCall` intact, including the "Internal error" fallback. I also need to keep the path where a cancelled call returns a null value and still logs `showCall(...).errorLine`.

Beyond this file, the header has to declare the same qualified types so the definitions match. That includes `CallScheduler::runHere`, whose implementations probably need the same update. I still need to look for any scheduler subclasses, test fakes of `OutStream`, and callers that construct `McpServer` with streams, since those probably need the new names too.

For tests, this is a pure rename, so the existing server tests are the main check. They should compile unchanged except for the namespace spelling in their own fixtures, and they should pass without adjusting expected output. I'd want coverage to cover each of the following at least once: an `initialize` round trip, a `tools/list` result on the modern revision with `ttlMs` and `cacheScope`, a rejected batch, and a cancelled call that produces no response. Together these do not exercise every re-wrapped line: the `ping` branch, for one, is outside them.